Restoring a saved window position already pulls the stored top-left corner back onto the desktop so the window stays reachable. That clamping is tied to parsing the stored placement text, though. Other callers need to pull a position onto the desktop, for example when the main window is rebuilt around a puzzle table. They should get exactly the same rule without duplicating the arithmetic.

Right now restoredWindowPosition parses the stored string with placementItems. It works out the desktop's right and bottom edges in std::int64_t so that x plus width cannot overflow int. It then runs pulledInside on each axis with the outer size and converts the results back to int for a QPoint. The clamping depends only on a top-left point, a size and a desktop rectangle. None of it needs the stored text, so I can lift it into a free function, pulledOntoDesktop, that takes those three.

I keep the 64-bit edge calculation and the static_cast back to int exactly as they are, so behaviour does not change. restoredWindowPosition still returns nullopt when parsing fails and otherwise passes the parsed left and top items to the new function. That is cleaner than making callers build a fake placement string. Tests should cover a point already inside the desktop staying put, points off each edge being pulled in, a desktop with a negative origin, and a desktop whose right edge sits near the int limit. Existing restore tests should pass unchanged. The header probably needs the new declaration, and callers in the main window still need checking.